If a window is maximized after it is framed but before the program has heard of the frame, the program's first-framing check (centring, or checking the frame's place) still runs later. It can run during a restore and move the window away from where the window manager puts it back. Restoring should leave the window where the window manager returns it.

A window given no place has `centring_` set, and a window whose frame has not yet been heard of has `framePending_` set. Once the frame shows up, the program centres the window or checks its place. Two paths can maximize the window first: `askMaximized`, and `stateChanged` when the change is asked through Qt and not told by the system. In both cases the first-framing work is still pending after the maximize. It probably fires later, perhaps during a restore, and moves a window that the window manager has just brought back. I could guard the framing handler with `mayPlace()`. That only delays the move until after the restore, which is exactly the bad moment. So once the window is maximized, I give up the first placing: a new `dropFirstPlacing()` clears both flags, and both maximize paths call it. The header needs its declaration.

The test should first wait until the X server and Qt both report the window maximized. Qt may first be told a state from before the request. Then it restores and checks that the frame goes back to (300, 200) and not somewhere else.